The DataWindowState methods still carry UI-event names such as ScoredNumClick, SaveScoreNo1Click, SaveResultEvaluation1Click, bbhitungClick and cbBENARChange. These say nothing about what the methods do, and some contain odd spellings. They should get descriptive names so the scoring code reads clearly and callers understand what they invoke.

In this file, OpenProcessedData calls ScoredNumClick when the page type is not '1'. Otherwise it calls SaveScoreNo1Click and uses its boolean result to decide whether the repeat-scoring shortcut applies. RescoreProject's '3' case calls SaveResultEvaluation1Click before RunSectionConversion. The names come from widget click handlers. They hide the real work: toggling scoring visibility and rescoring, writing the weights and score inputs into the template's [Bobot], and writing TrueFalse.txt. This is a pure rename, so nothing about behaviour changes here. The conditions on saved and on the evaluation save stay exactly as they are.

I want names that describe the action, not the widget: ScoringToggled, SaveScoreSettings, SaveResultEvaluation, and ScoreProject for bbhitungClick. The rename has to be consistent across the header declarations, the definitions, the other caller in ApplySectionConversion, and the UI wiring. The OpenScoring test also calls ScoredNumClick and must move to the new name. Its existing expectation, that opening gives the same grids as a full scoring, already pins the behaviour down. Beyond that, a clean build is the check.